The walkthrough driver clicks START and checks for a game screen right away. Message and input boxes are becoming window-modal and no longer block. After that, START's boxes get answered later from the event loop, and the driver wrongly reports "START opened no game screen". It should wait for the screen to appear.

Right now main clicks Command1 and, in the same breath, tests app.gameScreen(). If it is null it fails with "START opened no game screen". That only worked while messageBox and inputBox blocked inside the click. The BoxAnswerer answered both START boxes before mouseClick returned, so the screen already existed. Now the boxes open window-modal and hand back control at once. BoxAnswerer answers them by polling from the event loop, so the game screen shows up only after the event loop has run.

I'll wrap the check in QTest::qWaitFor on app.gameScreen() != nullptr and keep the same failure text when it times out. The other tests take the same approach with QTRY_VERIFY or qWaitFor. I'll give it a generous 20000 ms, the same bound playWalkthrough uses for each step, and a comment on why we wait. The end-of-run click on Image2 and the overlong check stay as they are. A passing walkthrough is the test that matters.